While the setup copies the files, the window stops answering: the copy dialog is on screen, but its Cancel button cannot be used until the copy is over. Users must be able to cancel during the copy. After confirming, the copy should stop at its next step and take back everything it had already done. The run should then end as cancelled, showing "The installation was cancelled." and exiting with code 1. The window tests should cover a Cancel pressed the moment the copy dialog appears, and should still check the full install and the early-cancel paths.

Today `TForm1::RunInstallation` runs the whole installation straight through and returns a bool. Inside it, `CopyFiles` builds a `TCopyDialog`, makes it application-modal and shows it without a loop of its own, because the copy runs on this same thread. The dialog's `reject` already asks `Messages::SetupAskCancel()` and sets `cancelRequested_`. But while the copy holds the thread, the user probably has no way to reach that button. The window tests lean on this synchronous shape: each calls `form.RunInstallation()` and checks its result.

The fix I want is to run the copy on a thread of its own so the GUI thread's loop keeps running. `RunInstallation` becomes `void` and reports the end through an `InstallationEnded(bool)` signal. `StartCopy` launches the copier, and `FinishCopy` comes back on the GUI thread with the failure reason. The other route this code points to is letting the copy pump events from inside its steps. That would reopen the dialog flow re-entrantly in the middle of file work, so I prefer a thread with a clear hand-off. `showEvent` then connects `InstallationEnded` to `close` instead of closing right after the call. The destructor has to cancel any copy still running and join `copier_`, so closing the window mid-copy rolls back rather than leaving the thread loose.

The awkward edge is timing. The copy can finish, or roll back, while Cancel's question is still open. That question belongs to the copy dialog, so the dialog must not be torn down under it. `reject` therefore tracks `asking_` and emits `QuestionAnswered`, and `FinishCopy` re-queues itself on that signal when `Asking()` is true. `reject` also has to ignore a second press while asking or once cancel is already requested, so the question never stacks. On the rollback path `EndByInterruption` still runs when the failure came from an interruption. `copying_` must be cleared and `copyDialog_` reset before the finish dialog appears.

In the test file every call that used `RunInstallation()` as a bool now needs a way to wait for the end. I'll add a helper, `SetupTest::RunToEnd`, in a new `InstallationWait.h`. It probably starts the installation, runs an event loop until `InstallationEnded` arrives, and returns its value. The welcome-to-complete test and the two early-cancel tests switch to it; their expectations stay as they are.

The new test, `CancelDuringTheCopyTakesEverythingBack`, has to press Cancel before the copy takes its first step. Doing it from a scripted dialog handler is too late, so I'll install an event filter on `qApp`. The filter clicks `btnCancel` when a widget named `dlgCopy` receives `QEvent::Show`. Before that, `UiTest::QueueConfirm(true)` answers the copy dialog's question. The dialogs are walked as in the full run up to the programs folder. The test then expects `dlgIncomplete`, whose `lblReason` contains "The installation was cancelled.". This needs `QApplication`, `QEvent` and `SetupMessages.h`.

The test pins down several results. `RunToEnd` returns false and the exit code is 1. `Copying()` is false afterwards, so the flag is cleared on the rollback path. Exactly one confirm was asked, with `Messages::SetupAskCancel()`, which shows `reject` did not ask twice. The sandbox tree equals the snapshot taken before the form was built, so the rollback left nothing behind. The filter is removed right after the run so it cannot leak into later tests.